Copy, Cut and Paste only work on boxes. When a thing is selected instead of a room, Copy does nothing and Paste stays unavailable. Users expect to copy a thing and paste it like a box, with each pasted copy landing beside the others rather than on top of them.

Today the editor's clipboard is a RoomRef, and copy() returns false unless selectedRoom() is set. A selected thing can be duplicated and deleted, but it cannot reach the clipboard, so Cut and Paste also ignore things. I want to keep the copied thing as its own value, an optional Thing held next to clipboard_. Copy fills one and empties the other, so only one is held at a time. I could fold both into one variant, but a separate optional leaves clipboard() unchanged for its current callers. Copying by value matters because Cut deletes the source thing, and the copy must survive that.

Other places need to change too. The keyContext hasClipboard flag has to count a copied thing. EditCommands::paste needs a pasteThing fallback. pasteThing itself steps along x past any position already taken, and the step reverses near MAX_POSITION. A test should copy one thing and paste it twice. It should check that clipboard() stays empty, that the second copy sits at 50 + 3·THING_COPY_STEP, and that the new copy is selected. Undo should then remove both pastes.